The request queue's limit is fixed when the thread pool starts and cannot be changed while it runs. An application that wants more or fewer requests to wait behind the busy workers has no way to say so, and a too-small or too-large fixed limit either refuses work it could have taken or lets too much pile up. Applications should be able to set how many requests may wait, at any time while the SDK runs. Lowering the limit must not drop requests that are already waiting; it only refuses new ones until the queue shrinks.

Today the pool takes its queue size once, in thread_pool_init, and thread_pool_add_task refuses with RVE_QUEUE_FULL once that many tasks are waiting. Nothing can change the size afterwards. The public rv_setRequestQueueLimit needs something to call into, so the pool needs a setter. The simplest fit is thread_pool_set_queue_limit: under s_lock, return RVE_NOT_READY when there is no s_thread_pool, otherwise store the new value in queue_limit, which add_task probably already checks. I am not trimming the waiting queue. Shrinking below the current backlog just makes every add refuse until workers drain it, which is the behaviour the task asks for. Rejecting a limit below 1 belongs in the rv_ wrapper, which returns RVE_BAD_ARGS. The pool itself still accepts init with -1 meaning no room, so I leave the range check out of the setter.

In the existing full-queue test, the queue is at its limit after jobs[33] is accepted and jobs[34] is refused. Raising the limit to 31 must let jobs[34] in and refuse jobs[35]. Then dropping it to 10 with 31 waiting must still refuse jobs[35] and lose nothing. The shutdown log should therefore report "left 31 task ignored" instead of 30, which proves the lowered limit discarded nothing. The lifetime test also gains a check that the setter returns RVE_NOT_READY before init.

Elsewhere the SDK wrapper, the C++ Sdk method and the catalogue test with gated callbacks cover the application-facing side. The config headers' docs probably need a line saying the limit applies to calls made after it returns.